The sound server tests each carry their own Goertzel tone measurement for checking how loud a frequency is in recorded output. Other tests that listen to studio output need the same measurement. Maintainers want a single shared helper for tone amplitude and decibel conversion so every test measures level the same way and fixes land in one place.

In this test file, toneDb runs a Goertzel filter by hand over s[from, from + count), stopping early if it runs past the end of s. It turns the resulting power into a peak amplitude of 2·sqrt(power)/count, divides by sqrt(2) to get RMS, and converts to dB of full scale against 32768 with a 1e-12 floor so it never takes log10 of zero. The sample rate 44100 is hard-coded. This is test math that other listening tests probably need too, and copies of it can drift apart.

So I'll have toneDb call the shared velbrin::test::toneAmplitude and velbrin::test::decibels from studio_listen.h, keeping only the division by sqrt(2) here. That way the function keeps its name and what it returns, and its callers stay as they are. I still need to check that the shared helpers match the old behaviour: the same bounds clamp, division by count, 32768 full-scale reference, and log floor. If any of that differs, the existing InputGain assertions that compare dB levels will shift.